When a loop task throws on the calling thread, for example with one worker or a range of one, the exception escapes the loop call and the pool's next loop call hangs for ever. On a worker, a throw already ends the program. A throwing task should end the program on every thread, and the header should document this.

Today `dispatch` and `runShare` call the task pointer directly. On a worker, an exception that leaves the task unwinds the thread start routine and the program terminates. On the calling thread, the exception propagates out of the loop call while the execution mutex is still held, so the next call on the pool hangs. In the multi-thread case other threads may also still be running shares with arguments from a frame that is now unwinding. Catching the exception and unlocking is not enough, because the tasks have no failure channel and the other shares cannot be stopped cleanly. The simplest consistent rule is to route every invocation through a small `noexcept` wrapper so that std::terminate runs on whichever thread the exception occurs. That wrapper is needed at three places: the inline serial loop, the owner's own range and the stolen indices.

The public header's task comment should state that tasks cannot report failure and that a throw ends the program. A death test should cover one and two workers and ranges of one and six, and expect "task failed" in the output. If the exception is somehow caught, the test runs a watchdogged follow-up loop and then exits 0, so a regression shows up as a failed death expectation and not as a hang.